Text that the program places in a box too narrow for it should show its beginning. Today, in forms such as the brand form, an extra field's long caption shows only its end, so the operator reads a clipped tail. A box that has the focus should keep the operator's cursor where it is.

Qt's QLineEdit::setText leaves the cursor at the end of the text, so an overlong text scrolls to show its tail. CaselleDati::mostraTesti already works around this: after setText it moves the cursor to 0 when the box lacks focus. LegameCampi::mostra, which fills the boxes the brand form and probably others use, calls setText on its own and so shows the end. Copying the two lines there would spread the same rule in two places. I'd rather move it into the shared appearance header as MostraTesto(casella, testo), next to AspettoDato, and call it from both places. CaselleDati keeps its QSignalBlocker around the call.

The focus check stays. A box the operator is editing must keep its cursor, or a refresh would move it while they type. A test should open the brand form with a 20-character extra caption that is wider than its box. It should check that the box has no focus and that its cursorPosition is 0.